When a transaction refuses every end (both its commit and its rollback are refused by handlers), TDA_Connection::ForceDisconnect gives up and returns quietly with the connection still attached. Callers such as a session closing its connections, or a program ending, take that return to mean the connection is gone. The forced disconnect should raise an error whenever it cannot detach.

Today ForceDisconnect calls Disconnect repeatedly, up to 3 plus the number of transactions in FTransactionList, while Connected() stays true. It catches every Exception and passes it to ReportSwallowedException. That retry loop exists because one refusing transaction only stops the walk of a single try. But a transaction whose commit and rollback are both refused can never be closed. After the last try the loop simply ends and the function returns normally, still attached, with that transaction's work open. Nothing tells the caller.

I'll keep swallowing errors while a later try might still detach. On the final try (I + 1 == Tries), if the connection is still Connected(), I rethrow that try's exception instead of swallowing it. Raising the real refusal is better than inventing a new error. I don't want to drop the loop's swallowing altogether, because earlier failures are expected and later tries do succeed. A test should use both handlers refusing, with AutoCommit on and off, and demand that ForceDisconnect either raises or leaves the connection detached. The pending-cache tests that expected "(no exception)" from a refused forced disconnect need their expectations and comment updated to match.